The interrupt test for flashing does not really prove a clean stop mid-transfer. It sends SIGINT when the "Upgrade the kernel image" line appears, which may be before any data moves. Also, exit code 130 is ambiguous: a real exit(130) and a death by SIGINT look identical. The test should interrupt during an actual transfer and confirm the tool exits on its own with 130 and reports the interruption.

Today `wait_exit` maps a death by signal to 128 plus the signal number. For SIGINT that is 130, the same value the flash tool is meant to return itself after handling Ctrl-C. So `InterruptMidTransferStopsCleanly` passes even if the process ignores its handler and simply dies from the signal. I will move signal deaths to 1000 plus the signal. No exit code can reach that range, so a result of 130 can only mean a real exit. I considered returning a pair or a flag instead, but that changes every caller of `wait_exit`. The offset keeps the single int. Other tests that compare against 128+N for killed processes probably need a look.

The trigger point is the second weakness. The "Upgrade the kernel image" line prints as the worker starts its server, before the box fetches anything. I will wait until zevavi.log contains "sending data!!", which shows the server is really streaming the kernel, keeping the 120000 ms limit. I am assuming that log lives in `dir_` and is written promptly, so that is worth checking. The test should then pin down four things: the exit code is exactly 130, stderr contains "Interrupted", the pid no longer exists, and no partition files remain. This proves the handler ran rather than the default signal action.